The saved-game fault tests check that a save into a folder the user may not write in fails cleanly. That check only runs for an ordinary user, and our CI runs the tests as root, where it is silently skipped. So the refusal case is never tested where it matters most. The test should also run as root: the old save must stay intact, no temporary file may be left behind, and the permission error must be reported. It must also show that the refusal comes from the lock and not from something else. Windows, which has no such folder permission, is left out.

Today the last part of RealFaultsOfTheSystemKeepTheOldFile is wrapped in `if (::geteuid() != 0)`. It creates a "locked" folder, writes an old save into it, chmods the folder to 0555, and expects ReplaceFile to fail with EACCES while leaving the old bytes and no ".new" file. Root ignores directory write bits, so under root the whole block is skipped. The file's header comment even says the tests "cannot rely on permissions" because they run as root. The check never runs in the usual build environment.

Dropping the root guard alone would make the test fail, because root would succeed. Faking EACCES through the file writer's fault seam would add nothing, since EveryFailingStepKeepsTheOldFileAndLeavesNoTemporary already covers injected faults. This block is meant to exercise the system's own refusal. My plan is for the test to do the save as a non-root user. When already unprivileged, it calls ReplaceFile directly. Under root, it forks a child that calls setgid then setuid to 65534 ("nobody"), in that order because after setuid the group can no longer be changed. The child does the save and reports its result to the parent over a pipe. The child ends with _exit so that gtest state and destructors inherited from the parent do not run twice.

The reported result should be easy to compare. It is an empty string on success. On failure it is just strerror(EACCES) if the error text contains it, and otherwise the full error text, so an unexpected message shows up in the failure output. If dropping privileges fails, the child reports "could not become an ordinary user". If the child cannot write the whole message, or exits abnormally, the parent returns "the child failed" after waitpid. Neither case can be mistaken for a pass.

A refusal could have other causes, for example nobody being unable to reach the temp directory at all. To rule that out, the same user first saves into an "open" folder chmodded to 0777 and must succeed. Only then does the locked save count as the lock's refusal. Whether the temp directory's parents are searchable by nobody still needs a look. The open-folder check is what would reveal it if they are not. The old save in the locked folder is written by the test process itself before the chmod to 0555. Afterwards the folder is set back to 0755 so the temp directory cleanup can remove it.

Windows gets none of this: a folder's read-only attribute there does not stop files being created in it, so the block sits under `#ifndef _WIN32`, and the helper does too. The test also needs `<sys/wait.h>` for waitpid and the WIF macros. Separately, the file writer's entry points and fault seam now live under `files` rather than `platform`, probably as part of a wider reorganisation. Every ReplaceFile, SetFileFault, ClearFileFault, FileFault and FileStep reference in this file moves to that namespace. The header comment loses the sentence about running as root.

The test should pin down four things. The ordinary user's save into the open folder succeeds and writes the new bytes. The save into the locked folder yields exactly strerror(EACCES). The locked file still holds the old bytes. No "locked/USER.MAP.new" is left behind.